The naming around the simulated turntables reads poorly. The per-table struct is called a "spec", and its parser is named after a single spec even though it reads a whole list. Both names should say what they hold, a table's setup and a parser of the table list, so the code reads plainly.

The installer header includes ftsim/TableSpec.h. Its install() takes a std::vector<TableSpec>, and its doc comment speaks of "table specs". TableSpecParser::parse reads the whole FTSIM_DEVICES text, a ';'-separated list of tables, and returns a Result holding a vector of TableSpec. So "Spec" names the single table, and the parser's name suggests it parses one table, which it does not. I am renaming the struct to TableSetup, which also fits alongside DeviceSetup. The parser becomes TableListParser, and both headers move, with their include guards, to match.

In this header that means a new include, the install() signature and the doc wording. The .cpp needs deviceFor, install and the parse call in installFromEnvironment updated. The parser source and its tests need the same rename throughout. Any other includer of the old headers still needs a look. This is behaviour-neutral, so the existing parser tests, renamed, should pass unchanged.